The portal-server test writes its user.reg override into the fixture's shared home and deletes it only at the very end. If any check fails first, the file stays behind and later tests silently talk to a dead local portal. I want the override confined to this one program run, with no cleanup step that a failure can skip.

Right now the test creates config/quavrel under the fixture-wide `home`, writes user.reg there pointing PortalServer at the local script server, and starts a bare QProcess through the fixture's `start` helper. The file is removed only after the wait for the portal request, the QCOMPARE on Running, and terminate. A failing QCOMPARE or QVERIFY returns from the slot early, so the removal never runs and the leftover registry setting leaks into every test that follows, such as maximisedStart. The path is also typed out by hand and can drift from where the program really reads its settings.

`test::ProgramProcess` already owns a home of its own and exposes `dataDir` the same way, so I'll add a matching `configDir` beside it, ending in "/" and not created automatically, and write user.reg there before calling `start`. If that home is per-instance and temporary, which is probably the case, cleanup happens with the object and the explicit remove can go. `start` returns a result, so I'll wrap it in QVERIFY and work on `process()` afterwards. I still need to check that `ProgramProcess` points the program at that home. The test should still require the GET for index_quavrel.asp and a running program, and later tests should start without the override.